The Tools panel wires each button by hand to the document or the editor's mesh commands, with its own label, its own tooltip and its own rules for when it is enabled. The menus and keyboard shortcuts do the same jobs, so the two drift apart. Tooltips hard-code keys such as "(F5)", and availability checks differ from place to place. I want every button, radio choice and checkbox in the Tools panel to run the same action as its menu item and shortcut. Each should show the same name, be greyed out under the same conditions, and have a tooltip that lists its current keys.

Today the Tools panel calls straight into `Document` and `DocumentCommands` from each widget. Add Object loops over primitive types and calls `addPrimitive`, `addCamera`, `addLight` and `addSpawnPoint`. The Game section calls a `buildWeb` callback and the web controller's `openInBrowser`/`stopServer` with a `StatusLine`. Transform uses a local `radioChoice` template that writes straight into `settings.gizmoOperation`. UV Mapping keeps a table of labels, `UvOp` values and tooltip strings. Mesh Tools has its own edit-mode test before it changes component type. Each of these repeats, in a slightly different form, something the menus and shortcuts already decide. The Edit Mode button's "(Tab)" and the build tooltip's "(F5)" are literals that will not follow a rebinding.

The project already has a `CommandRegistry` that the viewport toolbar and help window now read from. So the panel should stop owning behaviour and just present commands by id. Every widget will look the command up in the table and draw it with the command's label. It is disabled when `available` is false, shows `commandTooltip`, and calls `table.run` on a click. Toggles and radio choices read `checked`. I prefer this to keeping the direct calls and only sharing tooltip strings. That option would still leave two availability rules and two code paths per action, which is the actual source of the drift.

Some pieces need care. The "Allow phones" checkbox used to rebuild a running server right away so the bind address followed the setting. The `game.allow_phones` command now has to do that itself, and I need to check that its implementation does. It also needs a wrapping checkbox, so I'll add a small helper in this panel that draws a wrapping checkbox for a command. The extrude, merge, loop-cut, inset, bevel and subdivide buttons each have a value beside them. I'll fold `buttonWithValue` and `buttonWithCount` into one template that takes the command id and a lambda that draws the drag or slider. The lambdas keep editing `settings` in place, and the registered commands must read those fields, such as `settings.extrudeDistance` and `settings.uvTileSize`. The Edit Mode button keeps its full-width form and builds its label from `currentLabel` plus `shortcutText`, so it still reads "Exit Edit Mode (Tab)" but follows the binding.

In UV Mapping the tile-size drag must still appear just before the Fit button. With labels gone, I key that off the id `uv.fit` with `strcmp`, which needs `<cstring>`. Row layout now measures the command's button label instead of a literal.

Edge cases come next. A missing id must not crash, so every lookup returns or continues when `find` returns null. The Mesh Tools block stays inside `BeginDisabled(!editMode)`, and the component radio buttons no longer need their own `editMode` guard, because the command's availability now covers that. `ButtonRow` rows switch from `row.button(label)` to `row.next()` for sizing. This assumes `next` advances in step with the labels passed to the constructor, which I should confirm.

Outside this panel, `ToolsPanelParts` drops `status` and `buildWeb` and gains `commandTable`, and the code that constructs it has to pass the registry. `drawLastOperationSection` still uses `commands`. A test should check that every id the panel uses is registered. It should also check that clicking a panel button runs the same command as the shortcut, that a command's unavailability greys out its widget, and that rebinding a key changes both the tooltip and the Edit Mode button text.